Loading a driving route file treats a read error partway through as if the file simply ended there. A disk or card fault silently yields fewer records than the file holds, with no message. A failed header read is misreported as the file being shorter than its 12-byte header. Open failures only say "cannot be opened", with no reason. The loader should report real I/O errors with their cause, keep existing messages for genuinely short files, and keep memory tied to the file's real size even when the header claims billions of records.

Today loadDrivingRouteFile checks is_directory, opens a std::ifstream, and reads the 12-byte header. If that read fails for any reason, it reports "is shorter than its 12-byte header". It then reads one record at a time until announcedCount() is reached or the stream stops. A stream that stops because of an I/O error looks the same as one that reached end of file. The loop just ends and the function returns a partial file as success.

The config loader and the descriptor byte source are moving onto a shared input-file helper. Its open returns an error carrying a message, and its readAt returns either a byte count or an error, so short and failed reads can be told apart. I'll use the same helper here instead of adding error checks to the ifstream. That gives one place for the folder and open-failure wording. Open errors pass through as in.error().message in place of the fixed "cannot be opened".

For the records, the helper knows the file size. I can bound the count by the smaller of the header's claim and (size − header) / record size. That bounded count is safe to reserve, and a trailing partial record is simply not counted. The subtraction happens only after the header read returned all 12 bytes, so the size should be at least that, though this relies on the size being taken at open. I'll read in blocks of 4096 records at computed offsets rather than one record per call. A read error returns its message. A short block keeps the whole records it got and stops, since the file has probably shrunk since it was opened. The "shorter than its 12-byte header" message stays for a genuine short read.

Tests should pin down several cases:
- a read error in the header and one mid-records both surface as failures with the error text, not a shortened record list;
- a header claiming far more records than present yields exactly the records present;
- trailing bytes smaller than a record are ignored;
- a tiny file still gets the 12-byte-header message;
- a folder path still gets a sensible message from the helper.